The scanner class that matches text against a format string names its private data members with a leading capital F (FText, FPos, FPlace, FPlaceEnd, FStored). Related parser and cursor classes are moving off that prefix, so this class now reads differently from them. I want its members to follow the same convention, a trailing underscore, so readers can tell members from parameters and locals at a glance. The scanner's behaviour must not change at all. That covers the values it stores, the count it returns, the -2 result for a missing or wrong-kind place, and how it stops.

TScanner holds a string_view of the text, cut at the first NUL by UpToNul. It also holds a read offset, a pair of pointers walking the initializer_list of TScanPlace, and a count of stored values. Run walks the format and dispatches to Literal, Conversion, Integer and Word. Each step moves the offset forward and bumps the count when it writes a target. Every one of those members carries an F prefix. Nothing is broken. The need is purely about consistency, because the time cursor, the strict reader and the JSON parser are getting the same rename to Text_, Pos_, Depth_, End_ and so on.

I considered dropping the prefix and leaving no marker at all. That would collide badly in Integer and Word. There the parameter is already called Place, and the member holding the place iterator would want the same name. In Conversion a local reference is also called Place. A trailing underscore keeps the member apart: Place_ is the iterator, Place is the parameter or the local. I could also have used an "m" prefix, but the sibling classes settle on the trailing underscore, so I match them.

The mapping is mechanical. FText becomes Text_, FPos becomes Pos_, FPlace becomes Place_, FPlaceEnd becomes PlaceEnd_, and FStored becomes Stored_. The member initializer list in the constructor has to follow. The declaration order stays Text_, Pos_, Place_, PlaceEnd_, Stored_, so initialization order does not change and no reorder warning appears. Inside Conversion, the line that dereferences and advances the iterator becomes *Place_++ bound to a local named Place. That reads fine with the underscore, but I need to be sure no bare Place is left that used to mean the member.

Edge cases to keep intact: Peek still casts to unsigned char before the IsSkipSpace, IsDigit and IsTextSeparator checks. Integer still does its wrapping arithmetic in uint32_t, negates through 0u - Value, and returns Stop when no digit follows an optional sign. Word still returns Stop on an empty token and assigns the whole substring, however long. Conversion still returns NoPlace both when the places run out and when the variant holds the other kind or a null pointer. Run still maps NoPlace to -2 and otherwise returns the stored count. None of these conditions are touched, only the names inside them.

Outside this class, I should check that no friend, test helper or macro reaches into the old member names. They are private, so probably nothing does, but a grep for the F-prefixed names across the project is cheap. The other renamed classes each live in their own file, and their members are private too, so the edits should not interfere with each other.

Tests should already cover this, and they should pass unchanged. The cases worth having pin the observable contract. Run returns the count of stored values. It returns -2 when a %d meets a string place, and also when the places run out. Scanning stops at a NUL in the text. A signed integer that overflows wraps. A %s takes a long word whole. Leading blanks before a number are skipped. If those tests give the same results before and after, the rename is behaviour-neutral, and a plain rebuild with warnings on should show no shadowing or unused-member complaints.